When the catalog list names the same module twice, for example a "Tab,7A26" under page A and again under page B, both entries point at the same price and description files. The two entries are not kept in step today. An edit in one sheet does not show in the other sheet or in the other Info row. Saving writes the same file from two places, and the program may treat its own earlier write as a change made by another program and ask about a conflict. What is wanted is that same-named modules behave as one shared text. An edit in either place shows everywhere, each file is written once, and no spurious conflict question or stray side file appears.

The catalog now learns which modules share a name, through `Sharers`. The core test expects an edit through any sharer to reach all of them: offers, description, the changed flags, `SummaryCells`, and the file identity after a save. That is the model's job. This GUI test only has to prove the window is built on it. If the window gives each sheet its own copy of the rows or the memo text, the model's sharing never reaches the screen. So this test adds a Qt-level check to tst_Saving, where the other save-on-close behaviour is already pinned down.

I set up the smallest catalog that shows the problem. There are two pages, A and B, each with one "Tab,7A26". The prices file is "Acme,300\r\n" and the description file is "Dual". Both files get `MakeOld`, so any later timestamp or identity change comes from our own writes. An `ErrorRecorder` catches any error dialog text.

The edits go through both sheets on purpose, so sharing is exercised in each direction. In the first sheet I select row 0 and press Return. An `Answer` types "280" for Acme, and I append " typed" to the memo. I then open the second sheet and first check that it is a different widget from the first. Otherwise the test could pass by reusing one sheet and prove nothing. The second sheet must show "Dual typed" and the single row "Acme|280".

Next I edit from the second side. I insert "Bolt" at 250 and type " twice" into its memo. The first sheet's list must then show both rows. Both Info rows, 0 and 1, must show the summary cells in columns 1 to 4 as "250", "Bolt", "280", "Acme", the same order the core test expects from `SummaryCells`. Switching back with `window.Sheet(0)` must show the memo as "Dual typed twice". Reading the memo after switching back probably matters, because a sheet that is hidden may keep stale editor text.

For closing, I replace `TTek::AskConflict` with a counter that returns `KeepOther`, and restore it right after `close()`. If the question were asked, `KeepOther` would leave the other side's copy and the final contents check would fail loudly as well. The counter must stay at zero.

Close must succeed with no recorded errors. The prices file must read exactly "Acme,280\r\nBolt,250\r\n" and the description file "Dual typed twice". The Prices and Disc folders must each hold only "7A26.txt". That last check rules out a conflict copy written beside the file, or a leftover temporary file from a second write racing the first.

The test needs includes for info/InfoModel.h, for `Info->index`, and sheet/SheetText.h, for `MemoText`. It also needs a new slot in the class declaration. The window's editing paths probably need a look too, so that they go through the model's shared-module calls and refresh every sheet and Info row that shares the name.